The editor window ignores the application's zoom, and it forces black text no matter what the desktop's base colour is. On a dark theme the text becomes nearly invisible. The editor should scale with zoom like the other text views, and its text should stay readable on dark backgrounds.

The EditorWindow constructor builds a 10-point Courier New font and installs it with a plain setFont. Because of that, any zoom the rest of the program applies never reaches the editor. It also sets QPalette::Text to pure black on whatever base the desktop supplies, and under a dark theme that gives black on near-black. The other viewers are moving to FollowZoom for their fonts and to ReadableColour for their design colours. I want the editor to use the same helpers so it behaves the same way. I'm not inventing a separate zoom mechanism or skipping the colour.

FollowZoom takes the unzoomed font. Anything that needs the base size, such as the editor's printing path, probably has to read it back with UnzoomedFont instead of font(), the way the output viewer does. That still needs a look. ReadableColour is given the palette's Base colour, because Text is drawn on Base. On a light base the text should stay black. A test should check exactly that, and also check that on a dark base the text colour comes out with usable contrast and the font grows with the zoom.